A client that sends its Pragma directives as several separate header fields, for example "Pragma: no-cache" and then "Pragma: dssession=…", is not recognised as the session it names. Only the first Pragma field is read, so the session id is missed and the call is treated as coming from a new session. Separate Pragma fields should mean the same as one field with the values joined by commas. Separately, the test that checks session ordering for quick methods depends on sleeps and time thresholds. It should prove the same ordering without timing anything, so it cannot fail on a slow machine.

Right now the connection builds the HttpCall from `request[http::field::pragma]`. With Beast that probably returns only the first field of that name, so any later Pragma field never reaches the dispatcher. A client that sends "no-cache" in one field and "dssession=" in another loses its session id. The call then starts a fresh session instead of reusing the one it named. Pragma is a list header, so several fields are equivalent to one field with the values joined by commas.

The least invasive fix is to collect every Pragma field with `equal_range` and join the values with commas before they go into `HttpCall::pragma`. The dispatcher's session lookup then sees the same shape it would see from a single combined field. I'd rather do that than teach the dispatcher about multiple fields, because its input stays one string. I still need to look at how the dispatcher splits that string into directives, to confirm it tolerates the comma joining and any spaces left inside each value. The comment on `HttpCall::pragma` has to change to say the fields are joined. An absent Pragma still yields an empty string, because the loop appends nothing.

To pin this down, a new test calls WhoAmI once to get a session. It then calls again with "Pragma: no-cache" followed by a separate "Pragma: dssession=<id>". The test expects the same session id and the same WhoAmI body, and a `session_count()` of exactly one. A count of two would mean the id was missed and a second module was created.

The other problem is the test for quick methods, QuickMethodsKeepTheSessionOrderAndBlockNobody. Today it sends `Esperar/600` to hold one session, sleeps 100 ms, and asserts two things with timings. The other session must answer in under 400 ms, and the same session's EchoString must take at least 400 ms. Those thresholds are guesses about scheduling, and a loaded machine can break either one. I want to show the same properties through the order of events instead of through elapsed time.

So the test server gets a small gate object. It has a mutex and a condition variable, a `held_` flag, an `open_` flag, and an event list. A `Segurar` method runs on a worker: it marks itself held, waits until the test opens the gate, records "segurar" and returns "liberado". A `Marcar` method is registered with `Placement::kInline` and just records "marcar". `register_test_methods` needs the gate as a parameter, the fixture owns it and exposes it through `gate()`, and `Esperar` together with the `<chrono>` and `<thread>` includes goes away. I'll update the header comment listing the test methods to match. The gate is one-shot, which is fine because each test gets its own server.

The rewritten test holds one session with Segurar and waits on `wait_until_held()`. It checks that another session's EchoString still answers "livre" while the first session is busy. It then sends Marcar on the busy session, opens the gate, and expects "liberado", a 200 for Marcar, and the events in the order "segurar" then "marcar". If the inline path ran Marcar while its session was busy, "marcar" would come first. The non-blocking check for the other session now relies on a synchronous reply arriving while the worker is provably still held, rather than on a stopwatch.